Number entry accepts a point as well as the Brazilian decimal comma, so a value like "12.34" or "1.500" is silently guessed at. Typed numbers should follow the Brazilian form strictly. Ambiguous text should be refused with a reason that can be shown to the user. Money formatting should also round halves away from zero as the value reads in decimal.

Today parseNumber takes a text and a bool flag and treats a point as a decimal separator too. That makes "1.500" mean one and a half when a Brazilian user means fifteen hundred. I want the comma to be the only decimal mark and dots allowed only between groups of three digits ("1.500", "1.234,56", "-2,5"). Anything readable two ways, like "12.34", gets refused rather than guessed. Callers need a reason to show, so I add an optional QString *errorText that defaults to nullptr. Existing two-argument calls keep compiling, though they should probably be looked at. parseDate's comment should say it rejects days that do not exist, such as 31/02.

formatMoney should round 1,005 to "1,01" even though its double lies just below. So the rounding has to work from the decimal reading, not the raw binary value. Tests should pin down grouped and ungrouped forms, negatives, misplaced dots, "12.34" failing with errorText filled in, and the 1,005 case.